Include blocks in the test files and some sources follow no consistent order. Project headers, gtest and system headers are mixed at the top in varying sequences. I want one fixed grouping used everywhere, so files read alike and reordering doesn't cause churn.

This test file currently includes its own header first, then the private output_file_detail.hpp. After that come the kivu_testing helpers, then gtest, and only then the system and standard headers. Other files in the project also put project headers before system headers, and at least one already keeps project headers in a trailing block. Some files also have standard headers out of alphabetical order, such as thread before filesystem. The convention I'm adopting is the file's own header first, then POSIX and C system headers, then the C++ standard library, then third-party headers like gtest, and finally project headers, each group sorted and separated by a blank line.

Here that means output_file_detail.hpp moves into the last block, after the kivu_testing headers, and gtest sits alone before them. This should not change behaviour unless a header quietly depends on something included earlier. That is worth checking for output_file_detail.hpp now that it comes after the others. The check is simply that every affected target still compiles and its tests still pass.